Mission scripts currently act on the battle through the global current-game object. They reach straight into its fields: the vehicle list, the three scenery slots, the level, the dialogue queue, the skip flag and the selection. This ties the scripting code to every detail of the battle class. A change inside the battle, such as how units are added or how the map is swapped, can silently break scripts. The script code also keeps its own copy of the field size. Scripts should talk to the battle only through a small, named set of operations, and the field bounds should be defined in one place.

Today Command::Execute takes currentGame and edits its members directly. A spawn calls NewVehicle and appends the result to game->vehicles. Clear nulls foreground, midground and background. The scenery commands pick a slot through a local ScenerySlot helper and then assign either nullptr or a loaded shared image. Dialogue constructs a Dialogue that queues itself. Layout assigns game->level from LoadBattlefield and then has to remember to call ClearSelection, because a reachable area computed on the old map would lead through its walls. Mission::Step and Run read game->CheckBattleResult, game->skipRequested and game->dialogues. That is a lot of the battle's inner workings exposed to the script file, and the header even says outright that everything goes through currentGame.

I want the script side to see only what it needs. I'll declare an abstract ScriptedBattle in the mission header with seven operations: SpawnUnit, SetScenery, UseLayout, Say, DropPages, SkipRequested and CheckBattleResult. I'll also add a free CurrentScriptedBattle() that the battle defines. Game inherits it and overrides each method. The destructor is protected and non-virtual, so nobody deletes a battle through this view. Game was already declaring CheckBattleResult as virtual, so it just becomes an override. The BattleResult enum moves into the mission header so the script can name the results without including the game header. The game header then includes the mission header and drops its forward declaration of Mission.

The obvious alternative is to keep currentGame and add a few helper methods on Game. The script file would still include game.h, dialogue.h and vehicle.h, though, and still be free to poke at fields. An interface in the script's own header inverts the dependency: the script code no longer depends on the battle at all. The invariants stay the battle's job. Clearing the selection after a layout change and leaving out an unknown vehicle on spawn move into UseLayout and SpawnUnit, where they can't be forgotten. The SpawnUnit comment says an unknown vehicle is reported and left out, which matches the old behaviour. Clear becomes three SetScenery calls with null, and "clear" as an argument still passes null.

Separately, kFieldColumns and kFieldRows are defined locally here, and vehicle code repeats the same bounds test by hand. I'll take them from a shared field header along with an OnField check. ReadScript's out-of-field warning then uses !OnField(x, y). Its message still prints kFieldColumns and kFieldRows, so those names must stay visible through the new include. The vehicle code can use OnField and GridHasCell too, plus a named melee reach in place of its literal 2.0f. I should make sure the shared constants keep the values the local ones had, 20 by 15, and that OnField covers exactly 0 ≤ x < 20 and 0 ≤ y < 15, as the old condition did.

A few edge cases matter. CurrentScriptedBattle returns null before the first battle, so Execute must still return false and Step must still treat a missing battle as lost. Run re-fetches the battle after the skip loop before dropping pages, since a step may have ended the mission. Game has to define CurrentScriptedBattle itself, probably by returning currentGame. SetScenery takes a raw Image*, so the loaded shared image has to convert, and Game must store it in its Ref slots. The game includes shrink to field.h, gravenhull.h and screens.h, which must still supply NewLevelSelect, ChangeState and LoadSharedImage.

For tests, I'd run a script against a fake ScriptedBattle and check that each command makes the right call with the right arguments. A clear should give three null scenery calls, and the word "clear" should give null. Skipping should end with DropPages. A spawn at 20x0 should print the warning and one at 19x14 should not. With no battle, a command should return false.